The JPEG size tests carry their own private routine for producing a real grey JPEG with libjpeg's compressor, so nothing else in the test suite can use it. Other tests, such as the carrier picture tests, now need genuine JPEG files too, and should not have to copy that encoder or depend on checked-in binary fixtures. The wanted outcome is a shared test helper for building real JPEGs, sitting beside the existing bitmap builder, with the JPEG size tests using it and behaving exactly as they do today.

Right now this test file defines `encodeJpeg(width, height)` in its anonymous namespace. It sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes into a memory destination through `jpeg_mem_dest`, and configures one grey component (`JCS_GRAYSCALE`) with defaults. It then writes every scanline from a single row filled with 128, finishes and destroys the compressor, copies the buffer into a `File`, and releases libjpeg's allocation with `std::free`. The JPEG size cases use it for sizes 1×1, 33×17, 640×480 and `JPEG_MAX_DIMENSION`×2, for the junk-before-marker case at 40×30, and for the 8×8 truncated and zero-height error cases.

The need comes from outside this file. The carrier picture tests are about to include a JPEG builder and `jerror.h`, so they probably want real JPEG input of their own. Since the encoder is private here, the choices are to copy it, to check in fixture files, or to move it into test support. Copying would mean two libjpeg setups to keep in step. Fixtures would hide the dimensions inside binary blobs, while the size tests depend on choosing dimensions freely, up to the libjpeg maximum. A support header next to `support/BmpBuilder.h`, called as `test::buildJpeg(w, h)`, matches how `test::buildBmp` is already shared. So I'll move the encoder into `support/JpegBuilder.h` and its matching source file.

Only the encoder moves. `kSoiLength`, the first-marker offset search, `withJunkBeforeFirstMarker`, `withZeroJpegHeight` and `truncated` only make sense for poking at headers in size tests, so they stay local. This file still needs `jpeglib.h` for `JPEG_MAX_DIMENSION`, and `jerror.h` for the `JERR_*` codes it uses now, so `<cstdio>` keeps its comment and stays. `<cstdlib>` was only here for `std::free`, so it goes with the encoder. The new builder takes over that include and the free after `jpeg_mem_dest`.

The behaviour must not change. The builder should still produce a baseline grey image, built from the same constant row, at exactly the requested width and height. The 8×8 cases rely on the byte layout: truncating to the start-of-image marker must give `JERR_NO_IMAGE`, and zeroing the height must give `JERR_EMPTY_IMAGE`. Any change to the marker order could silently shift those outcomes. The `JPEG_MAX_DIMENSION` width has to keep working, so the row buffer must stay sized from the width. The builder will keep libjpeg's default error handler, which exits on failure. That is acceptable in a test helper because the inputs are always valid, but I should note it in the header comment.

For testing, the existing cases are the check. Every size should report its `sizeText`, the junk case should still read 40×30, and the libjpeg error numbers should be unchanged, now built through the shared helper. The call sites only swap `encodeJpeg` for `test::buildJpeg`. When the carrier picture tests adopt the helper, they will show whether its output is also good enough for a full decode, not just a header read.